The program's log line and the statistics events line are appended with a plain file stream. That stream follows a link sitting in the file's place, so lines can land in whatever file the link names, and it may write a line in more than one piece. Both appends should go to a plain file only, never through a link, and each line should go out in one write.

Today OpenForAppend promises a plain file: it creates the file when missing, never truncates, and never waits on a FIFO or device. Its comment says nothing about a link in the last part of the path, and neither append uses it. The log writer and SendStatUrl both open a std::ofstream with app and binary, which follows a link in the file's place and makes no promise to write a line in one piece. I want the header to state that a link in the last part of `path` is refused, just as a FIFO or device is. The open itself, probably an O_NOFOLLOW-style flag on POSIX, and the Windows equivalent still need a look.

Rather than have each caller repeat open, write and close with the raw descriptor, I am declaring AppendToFile(path, bytes). It opens the file the way OpenForAppend does, writes once, and returns true only when every byte went out. The declaration takes a std::string, so the header needs <string>. Both callers then build the whole line first and hand it over. SendStatUrl keeps creating the folder itself and turns the bool into 1 or 0. Tests should pin down these cases:
- a link at the path is refused and its target stays untouched;
- a FIFO is refused without blocking;
- a missing file is created;
- repeated calls append whole lines;
- a short write reports false.